This file carries its own private copy of case-insensitive ASCII name comparison: a fold helper, an equality check and an ordering comparison. The shared Exec string header already provides this. Two copies can drift apart, so name matching here could come to behave differently from the rest of Exec. The file should use the single shared comparison and produce the same results as it does today.

In the anonymous namespace, `Fold` upper-cases only 'a' through 'z'. `SameName` walks both strings until either ends and then checks that both end together. `CompareNoCase` maps null to "" and returns the difference of the folded bytes. The Exec string header probably exports a `CompareNoCase` with the same meaning. I want to drop the local `Fold` and `CompareNoCase`, include "Exec/exec_string.h", and make `SameName` a thin wrapper that tests `CompareNoCase(a, b) == 0`. I keep `SameName` because callers in this file read better with a boolean name test than with a bare comparison against zero.

One behavioural point needs checking. The old `SameName` dereferenced its arguments without a null check, while the wrapper will inherit whatever null handling the shared function has. I need to confirm that the shared version also folds only ASCII letters, leaves bytes of 0x80 and above alone, and treats null as empty. Otherwise ordering or matching changes subtly. Tests should pin down that equal names compare equal regardless of case, that a prefix is not equal to its longer name, and that non-letter bytes are not folded.